Long merges of the source and the result run without ever letting the host's pending events through, so the interface freezes on tall pictures. Outside the preview, the merge should let the events in periodically as it goes through rows. It should still merge the whole picture even if a stop is requested.

Today MergeSourceAndResult makes one progress report and never pumps. It walks every row with no chance for the host to handle its events, and on a tall picture that stalls the interface. Other long loops in the project are probably getting the same treatment at fixed row intervals. For this merge I want to let the events in every 256 rows, starting at row 0, and only when the host is not in preview. The preview should stay quiet, because previews are short and letting events in there could re-enter the preview machinery.

This merge is cheap and its result has to be whole, so letting events in must not turn into a stop check. Even if host.stop is set, every row still gets merged. The test should use a 6 x 600 pattern, which gives three let-ins at rows 0, 256 and 512 outside the preview and none in it. In both modes the result has to match a quiet run of the same merge with the same parameters. That pins both the count and the fact that the merge runs whole even with a stop raised.